The window test for paced runs is slow and does too much. Today it loops over every speed, toggles stop points on and off, runs До курсора at each speed, and also checks the "no commands on or after this line" message for До курсора. That is a lot of GUI driving for what is really pacing logic. Pacing at every speed belongs to the board session and should be tested there, without the window. The window test should keep only a single end-to-end check: a paced run goes through a pause and a tone and stops at the stop points that follow them.

The window test PacedRunsPauseAfterPausesAndTones currently loops over three speeds. For each speed it sets SpeedBox, presses Ctrl+F2, sets Ctrl+B stop points on lines 2 and 4 (the portdwrite commands right after pause_05 and sound_02_10), and presses F5 twice, expecting "пауза: точка остановки" at each of those lines. It then clears the stop points, presses Ctrl+F2 again, and checks До курсора (F4) at line 4. After the loop it runs to "остановлено: stop" and checks that F4 on the trailing comment line reports "на строке 7 и после неё нет команд", leaves the runner Idle, and leaves Board().Steps() unchanged. Because every speed is driven through the window with QTRY waits, the test is slow and mixes the session's pacing behaviour with the window's wiring.

The pacing per speed, and how stop points and До курсора interact with sleeps, is the board session's logic, so it should be pinned in the session's own tests where no widgets are needed. That tells me to shrink the window test rather than make it faster. I keep one pass at whatever default speed the window opens with: set the two stop points once, press F5 twice, and check the status and active line each time. That still shows, end to end, that a run sleeps through the pause and the tone and that the window reports the pauses at the right lines. I rename it to PacedRunPausesAfterAPauseAndATone and rewrite the comment to say the per-speed cases are covered by the session tests.

The trailing "// end" line existed only for the no-commands До курсора case, so it goes and the program ends at stop. The Ctrl+F2 toggling and the SpeedBox loop go too. The no-commands message and its Idle/Steps checks go with them. Those checks still need a home, either in the session tests or in another window test, and I need to confirm that before dropping them. The closing-program section that follows stays as it is and still works, because the run is left paused on line 4.

The session-level tests that take over must pin down, for each speed, that a stop point on the line right after a pause or a tone is hit before its command runs, that До курсора behaves the same way, and what happens when there is no command on or after the caret line.